Several pages build their side panel of templates ("Vorlage") and printers ("Drucker"), and the splitters around it, by copying the same code. Each copy repeats the same splitter settings, group names and sizes, so the pages can drift apart, and each new page copies the block again. These pages should get this layout from the shared page-building helpers, with the same look and the same object names as now.

The QR page and the address-label page each create a horizontal QSplitter (no collapsible children, handle width 8), a vertical QSplitter holding a "Vorlage" group and a "Drucker" group with one list each, sizes {300, 213}, then stretch factors 1/0 and sizes {700, 300}. The article page does the same for its vertical splitter. Object names follow a pattern: the group takes the list's name with its "flbx" or "lbx" prefix swapped for "grp". So I can derive the group name from the list name instead of passing it, which keeps names stable for anything that looks widgets up by name. One caveat: the translation context becomes "tlp::PageKit" instead of each page's own, so the translation files probably need a look.

I'll declare three helpers in this header: a generic splitter maker, a report-panel builder that returns a small struct (panel, template list, printer list, and the template group's column layout so a page can add buttons under the list), and a side-by-side splitter that gives the content the extra width. Returning the column, rather than hiding it, suits the article page, which probably needs extra buttons there. A test should check the object names, the non-collapsible splitters and which pane stretches.